Adding one weapon to a large shared pack is slower than it should be. Each build rewrites and re-reads the record of what dlc.rpf holds, and that record is kept in a JSON form that costs a lot once a pack holds hundreds of weapons. A second problem: if dlc.rpf no longer matches its record, the copy step fails. Builds should stay cheap as packs grow. They should also recover by packing from the pool when the record turns out to be stale, not fail.

At the moment pack_archive loads the stored record from src/_stored.json by parsing JSON. It then builds the tree, copying stored bytes of pool files that the earlier dlc.rpf holds unchanged. That record is written in full on every build and read in full on the next. For a pack with hundreds of weapons, the JSON parse and serialise probably dominate what an add costs beyond the archive write itself. I'm moving the record to a plain line format in src/_stored.txt, so the path stored_record_path() returns changes. Parsing uses std::from_chars with no dependency on util/json. Any malformed field just makes the record unusable, never an error. The old _stored.json is never read again, so note_stored removes it quietly after a successful save. I'm leaving out a migration path because a missing record only costs one build's recompression.

A separate issue is that a record can describe an archive the previous dlc.rpf no longer is. When the copy detects this through rpf::StoredBytesChanged, pack_archive should not fail. So I'm splitting the tree-building body into pack_tree, which takes the record explicitly. pack_archive calls it with the loaded record, and on that exception it clears `made` and calls again with std::nullopt. Tests should check that a garbled record, an old JSON record, and a stale archive all still produce a build that matches a full build byte for byte.